The System Options field buttons for the linked table lack an end-to-end check. As administrator, one should be able to add an ACT! field and a freely defined field in a single pass, get columns of the matching types, and then delete both again. The type knowledge is split today. One mapping turns ACT! type codes into DAO types, and the define-field dialog keeps its own separate type-name table. A mismatch between them would give wrong column types without anyone noticing, so this needs one source of truth and test coverage for both ACT! generations.

Right now `DaoColumnOf` maps an ACT! type code to a `dao::` constant. It returns 0 for codes a column cannot take, and it sizes text at 36 for "unique id" and otherwise at the given size when that is between 1 and 255, else 255. A freely defined field gets its type from `TAccessDefineFieldDlg::DaoTypeAt`, which reads the combo index against a private `kTypes` table in the dialog's file. That gives two lists of the same types in two places, each feeding `TNewColumn` a DAO number.

I want the field component's type set, `TKADaoField`, to be the one vocabulary. `ColumnOf` will return `TKADaoField::TDaoFieldType` and use `dbUnspecifyed` for the unusable case. The free field passes its combo index straight through, and the "choose a type" check goes through `TKADaoField::DaoTypeOf`. The dialog fills its combo from `TKADaoField::TypeNames()`, so `kTypes` and `DaoTypeAt` go away. I won't keep `DaoTypeAt` as a shim, because it would keep the second table alive. Whatever reads `TNewColumn`'s type, probably the column-creating job, still needs a look to make sure it now expects a field type and not a DAO number. The size rules and both warnings stay as they are.

The test runs the script against the linked table for both generations. It reads the table's name-to-DAO-type map first and asserts "User 7" is absent. It then adds "User 7" from the ACT! list and "Region" as dbText with size 30 in one OK, and expects the old map plus "User 7" as `dao::dbDouble` and "Region" as `dao::dbText`. Finally it deletes both through DeleteFieldBtn and expects the original map back.